Today the table comes out in the browser's automatic layout unless the pixel-exact form is asked for. Browsers draw that form wrongly wherever a column holds no single-pixel cell, so the default output is often not a faithful picture. I want the pixel-exact form, with fixed column widths, a colgroup and over-long cells split, to be the default, and the short automatic form to be opt-in through `--auto-layout`. The size search that decides which cells to merge should also count the bytes each cell really costs in the chosen form, so that it stops misjudging merges.

`TableFormat` has one flag, `pixel_exact`, which defaults to false, so callers who pass nothing get the automatic layout. The pixel-exact path, `ExactRowCells`, splits cells wider than `kBrowserMaxColSpan` or taller than `kBrowserMaxRowSpan` into parts. The merger, however, prices a cell with its own `CellBytes`, a fixed 25 bytes plus the span attributes. That assumes every cell carries a `bgcolor`, and it ignores both the split parts and the format. So its estimate of the bytes a merge saves drifts from what `PutCell` actually writes.

I'll replace the flag with `auto_layout = false`, so the exact form is the default and the automatic form is the opt-out. I'll rename the row class to `SplitRowCells` and fix up the comments. For counting, I'll expose `CellTextBytes`, which takes the spans, whether the cell is coloured, and the format, and `RowFrameBytes`. Both are built on the same string constants `PutCell` now writes with, so the two cannot diverge. The merger takes the format and probably calls `CellTextBytes` in place of its local helper; that still needs a look. In the default form, merging two cells can cross a span limit, and then the split parts may cost as much as the separate cells. So a merge whose `saved` is zero or less must be skipped instead of being scored. `Digits` moves into the writer's file.

The golden tests were written for the automatic form. They now have to set `auto_layout = true` explicitly, with `exact=1` clearing it. The test for clamped cells should use the default format and check the byte count exactly. The start lines, plus ten bytes for "</table>" and CR LF, plus `RowFrameBytes` per row, plus `CellTextBytes` for each cell that begins (coloured when not transparent) must equal the length of the table. That check pins the counter to the writer, including cells split across both limits.